The keyframe animation code has a free helper named simply `pathValue`, which samples a point along a keyframe animation's path. The name is too generic and invites clashes or confusion with other path-related helpers in the project. It should carry a name that clearly ties it to keyframe animations, with behavior left exactly as it is.

`pathValue` takes a `CAKeyframeAnimation`, a fraction and a base value. It builds segments from the animation's path with `segmentsOf` and returns a Point-kind value. Its only caller in this file is `keyframeValue`, which uses it when the animation has a path and the requested kind is `ValueKind::Point`. Other code probably needs a path-sampling helper of its own, and a bare `pathValue` at this scope is likely to collide or mislead. So I rename it `keyframePathValue` to match `keyframeValue` next to it, rather than hiding it in a namespace or making it static. The body and call condition stay the same.

I still need to check the rest of the project for other references to `pathValue`, such as a header declaration or callers in other files, and update them. Since behavior doesn't change, the existing keyframe path tests should pass untouched. A new test isn't needed beyond confirming the build links and path-driven point animations still produce the same positions.